Quote checks misbehave in several ways. A refresh interval of 1 ms is accepted, which hammers the server; only values over one minute are refused. When the quote host stops answering, a batch or background check waits out every remaining time-out instead of giving up. A page of several megabytes is read in full. Closing the window during a check can leave the program running with no window. I want sub-second intervals refused (empty still means off), a check that stops after repeated time-outs, oversized pages reported, and closing to end the program. The running button should also say it cancels.

Today the three interval boxes (txtRealTimeRefresh, txt_ShowAllQuotesHintergrund, txtAutoReload) only refuse values over 60000, showing "Nicht über 1 Minute (60.000 Millisekunden)" and resetting the box to 60000. Nothing stops a value like "1", so a timer can fire every millisecond. I want a lower bound as well: anything under 1000 is refused with "Nicht unter 1 Sekunde (1.000 Millisekunden)" and the box is set to 1000. An empty box still has to mean 0, timer off, without a dialog, because that is how users switch the refresh off. In intervalBoxes I move from a boolean to the expected refusal text, so one column covers both bounds, and check that a refused box shows the interval that ends up on tmrRefresh and tmrShowAllQuotes.

The new bound breaks two habits in these tests. intervalBoxes used "1" as a neutral value before typing the real text; "1" would now raise its own dialog, so I put "5000" in first and clear the dialog list after it. The earlier background test set the background box to "1" to make the check run immediately; "0" is the accepted way to get that now, so that test and the new one use "0".

For the check itself, the case that matters is a host that hangs. With the pane time-out set to 300 ms in the fixture, "qhhhq" should stop after the fourth ticker and report "Abbruch: 127.0.0.1 antwortet nicht", so only four distinct searches happen. Three time-outs must be in a row: "hhqhh" has an answer in between, so all five are tried and the usual "4 von 5 Kursen konnten nicht gelesen werden" appears. A refused connection is a quick failure, not a silent host, so "rrrrr" must not count toward giving up. The network probably retries a refused request once, so I deduplicate the search list before counting. A page of 4 MB plus one byte should be dropped and marked with "(Seite zu groß)" in the summary. Both the batch and the background check must behave the same, and in every case the button should end back on "!".

Closing during a check is the other gap. If a request never returns, the loop that waits for it probably keeps the event loop busy, or the program keeps waiting after its last window is gone. The test sets a fallback that hangs every request, waits until the first search arrives, reads the running button's tool tip and accessible name, then closes the window. QCoreApplication::exec must return 0; a 15-second timer exits with 1 if it does not, so a hang fails instead of blocking the run. Afterwards the window is hidden and the button shows "!" again.

I want three variants, because they probably start the check through different paths: the batch button, the background button, and the automatic batch at start-up when AutoGetOnlineQuotes is "1". For start-up I construct MainWindow directly and show it from a zero-delay timer instead of calling the fixture's start, so the check begins as it would at launch.

While running, the button should say what a click does: "Kursabfrage abbrechen" for the batch and "Kursabfrage im Hintergrund abbrechen" for the background check, as both tool tip and accessible name. I capture them at the moment of closing, since that is the only point where the check is known to be running.